The basic CSV report's change column cannot tell two cases apart when a keyword's stored previous rank is 0. A first-ever check, where no earlier check recorded a time, should show "N" for no change to compare. A keyword that an earlier check recorded with a time but did not find should count that earlier result as 100, so a new rank of 5 reads as a change of 95. Both cases need to come out right and stay right.

A previous rank of 0 in the engines table means two different things. If lup_time is empty, no earlier check happened. If lup_time is set, an earlier check ran and the keyword was not found. The report's rule is that "not found" counts as 100. I still need to look at how doExportBasicCSV works out the change column today, and whether it reads lup_time at all. If it looks only at lup_rank, it probably gives both cases the same answer: either "N" for both, or a change against 100 for a keyword that was never checked. The deciding signal is whether a previous time exists, not the rank value, and any fix in the export code should use that.

I am writing the check as its own test slot next to fieldsWithSeparatorsStayWhole, using the same fixture. I add two keywords to kShop, "new boots" and "lost boots". Each gets an engines row on Google, USA_English, with lup_rank 0, nup_rank 5 and an nup_time on 2010-06-12. The only difference is lup_time: empty for the first keyword, and 2010-06-11 09:00:00 for the second. Sharing one insert statement keeps that single difference easy to see.

The test should pin the whole row, not just the change field, so it matches on the newline before and after each row. For the first keyword that is rank 5, change "N", then two empty fields. For the second it is rank 5, change 95, then the same two empty fields. The failure message prints the full text so a wrong row is easy to spot. One edge to keep in mind is that an empty lup_time string has to be read as "no time stored", the same as a missing value.